Each command-line command (measuring, analysing a recording, showing a data file) needs the same pieces: the histogram/spectrum/Allan picture options, running the noise analysis on a recording, explaining why a file cannot be analysed, and printing results as text or JSON. Today this knowledge sits in shared code that switches on the command and reads every option. Each new command or option means editing that central code, and the commands risk drifting apart in wording and behaviour. I want the analysis report to offer these pieces itself, so every command behaves and words its errors the same way.

Today the output checker is built from the whole parsed option set. It switches on the command to decide which file names count: the output file, CSV and PNG for a measurement, CSV and PNG for show, and the three analysis pictures for all. It refuses to replace existing files only for a measurement run without --force. Its messages come from the command dispatcher. So the checker knows every command. The work of analysing a recording, printing its problems and writing its pictures probably also lives in one place next to that dispatcher, mixed into per-command branches.

I want the analysis side to carry its own pieces. The checker becomes a list of names plus a refuse-existing flag, with empty names dropped in its constructor. The messages it needs come from the exit/printing helpers instead of the dispatcher. In the analysis report I add a small struct that owns the three picture file names. It appends its options to a command's own option list, so each command composes only the options it takes. I could have kept one global option struct with per-command switches, as the checker did, but that is exactly the coupling I am removing. The report options on the plain-report side get the same treatment for --csv, --png, --volt and --json.

Writing the pictures goes through every non-empty name, even after one fails. I call the write first and combine with the running flag afterwards, so a failed file never short-circuits the remaining ones. The result is false if any write failed, and the reason is printed by the outputs object. The CSV/PNG writer on the report side follows the same rule.

For recordings, one entry point runs the analysis at an optional overriding sample rate. It turns the failure into one printed line. A missing rate explains that the table has no sample-rate # line and suggests --rate 31250. A bad file uses the shared bad-data-file heading, with the reader's reason, or the default bad-table reason when that is empty. Anything else reports that the temporary analysis file could not be written. I need to check that the analyser never returns nothing while leaving the failure at None, because that would fall into the temporary-file wording. On success it fills the settings JSON with spsSel, CHSel and fSinc5, and hands the report to a check step. That step prints every channel problem, yields nothing only when no channel was analysed, and still returns a report when only some channels failed. Printing is shared too: the compact JSON to stdout, or one line per figure.

Beyond this file, the dispatcher and the commands have to switch to these helpers. The outputs object has to be built with explicit names and the refuse flag, which a measurement sets when --force is absent. The existing-file and file-failure texts must be available from the exit helpers.

Tests should pin down several things. A recording without a rate line gives the --rate hint and no report. A malformed table gives the bad-data-file text, with the default reason when none is supplied. A recording where every channel fails prints each problem and returns nothing, while a partial failure still returns a report. When one picture path is unwritable, the other pictures are still written and the result is false. JSON mode prints exactly the compact object with a trailing newline. Duplicate output names are still reported once each.